The bank-path test for odd bank shapes currently checks only that every vectorised path gives the same per-band filter outputs as the per-band recursion. The bank now also has an optional way to report, per band, the peak of the last stage's outputs and, per sample, the sum of those outputs across bands. Nothing in the test pins these down, so a vector path could report different peaks or sums than the per-band path without the test noticing. The odd-shape test should also require the peaks and sums to match the reference exactly, down to the bit.

Today the odd-shapes test builds a reference bank and a path bank with two stages each. It runs ProcessBank with the PerBand path on one and the chosen vector path on the other, over blocks at alternating offsets. Then it memcmp's each band's Output() in both stages. ProcessBank now takes an optional peak accumulator and sum buffer. The vector store code raises per-lane maxima with MAXPS and adds each sample's four lanes to the sum, band 0 first, so that the sum is formed band by band just as the plain loop forms it. That ordering is exactly what this test should hold to. Odd shapes matter most here, because band counts that don't fill whole fours go through the scalar tail of the store.

So I give each run its own peak vector of iBands zeros and its own sum vector of g_iBufMonoLen zeros. I pass both into each ProcessBank call, since the arguments are both-or-neither. For peaks, an ASSERT_EQ on the float vectors is enough, because a maximum picks one of the inputs and does no arithmetic. For sums, I use memcmp over the whole buffer rather than float equality. The inputs include zeros of both signs and subnormals, and a signed-zero or rounding-order difference must show up even where == would call two values equal. The failure messages name the path and band count, as the existing output check does.

I keep the peaks accumulating across blocks, as the arguments intend, and compare them after every block so a divergence points at the block that caused it. The sums start from 0.0 at iOffset, so comparing the whole buffer also covers samples outside the block. The test file needs <cstring> for memcmp, which it probably already includes because it calls memcmp today.